Running `ferrovo --registered` lists only four groups: doc, db, update and install. There is no spreadsheet group alongside them. The output also never says which file managers actually show the menu entries. So someone on Caja registers everything, sees nothing in the menu, and gets no hint why. The command should also report a spreadsheet group, which is registered and unregistered with the others, including by `all`. After the group lines it should add a short note naming the file managers that show the entries, and explain that Caja shows them only with the caja-actions extension.

Today `--registered` prints one line per group in a fixed order, `doc`, `db`, `update`, `install`, each reading "registered" or "not registered". Every test in this file compares that whole output to a literal string. That works only while the output is nothing but those lines. Two things are about to change. A fifth group, `spreadsheet`, joins the list. A note about file managers follows the groups after a blank line.

Since the output gains prose, I split the checks. A small helper, `Groups`, keeps everything up to the first blank line plus one character. That leaves the group lines with their final newline, and the existing exact comparisons go through it. If the program ever drops the blank line, `find` returns npos, npos plus one wraps to zero, and the helper yields an empty string. The comparison then fails loudly instead of passing by accident. I keep the group lines exact because their order and wording are what scripts and users read.

The note gets its own test, and there I am deliberately loose. I pin the first sentence exactly: "The entries show in Dolphin, Nemo, Thunar, PCManFM-Qt and Nautilus." That list is the fact users need. For the rest I only require that the text mentions "Caja shows them" and names `caja-actions`, so rewording the explanation does not break the test. If the blank line is missing here, the offset lands near the start of the output and the `starts_with` check fails, which is what I want.

The spreadsheet group has to follow the other groups' rules. `--register doc,db` leaves it unregistered. `--register all` registers it. `--unregister db,install` leaves it registered. `--unregister all` removes it. The final loop already checks that the kio, nemo, file-manager, nautilus, applications and mime folders end up empty, so whatever the spreadsheet group writes must be cleaned up there too. In the test where menu files cannot be written and registry keys are taken back, the group must also read "not registered" afterwards. The implementation probably needs to treat it as part of the same all-or-nothing registration.

Other code moves with this. The `--registered` handler has to print the extra group and the note. Thunar actions gain a `fileClasses` field so an entry can show on content types such as text files, not only on name patterns. Nautilus, by the program's own account in the front-end, shows an entry on every file. So the front-end has to refuse a file of the wrong kind, saying what the file is and what the entry expects, rather than converting it. Otherwise an update handed a text file would make a doc of it and install it. Those checks live in the front-end tests, and I still need to look at how the spreadsheet group's entries are declared per file manager.

One cosmetic point remains. The usage-error case table gets reflowed by the formatter, and its contents stay the same: a wrong name, an empty item, an empty list, a missing list, a list given to `--registered`, and two separate arguments. Tests should pin the five group lines exactly in every state and the first sentence of the note exactly. They should also confirm that Caja and caja-actions are mentioned, without freezing the note's wording.